The change-table code does not match the house C++ style the rest of the server is moving to. References are written with the ampersand on the type, for example `DevDatabase& db`. Long calls and expressions run past the column limit. Continuation arguments sit at an arbitrary indent instead of lining up under the opening parenthesis. This makes diffs noisy whenever someone runs the formatter over the file. Bring the source and its header in line with that style so formatter runs stop producing churn. Behaviour must not change.

The source file compiles and behaves correctly today, but its layout follows an older convention. Every reference parameter and loop variable binds the ampersand to the type: `const QString& column`, `const QVariantMap& match`, `DevDatabase& db`. Several statements are single overlong lines. These include the `select` call inside `find`, the one in `changedSince`, the `existing` ternary in `upsert`, and the field-comparison condition in the update loop. Where calls already wrap, as with the two `mDb.exec` calls building INSERT and UPDATE statements, the continuation lines use a fixed small indent that is unrelated to the parentheses they belong to. The store files alongside are being reformatted the same way, so this file would be the odd one out.

The cause is simply that the code follows a layout other than what the current formatter settings produce. The fix is to reformat the file so it matches what the formatter produces now. References and pointers attach to the name. Long expressions break so no line exceeds the column limit. Arguments that continue onto the next line align under the first argument after the opening parenthesis. An assignment that is too long for one line, such as `found` in `find` and `existing` in `upsert`, breaks before the `=` and indents it. A condition that is too long, such as the `record.contains(field)` test, breaks before `||`. Multi-argument `.arg(...)` calls that no longer fit get one argument per line. Continuation entries of the brace-initialised `values` map align under the first entry.

I could hand-edit only the worst lines, or suppress the formatter for this file. Both would leave the file drifting from what the tool produces, and the next person to save it would generate the same churn. Running the formatter over the whole file, and over the matching header, gives one consistent result. The header needs the same treatment: `ChangeTableSpec` and `ChangeTable` get their opening braces on their own lines, every reference binds to the name (including the `mDb` member and the `spec()` accessor's return type), and the `changedSince` declaration wraps with its trailing comment kept.

In this file the edit must not alter any token that matters to the compiler. `whereClause`, `storable`, `seqColumns` and `remove` keep their logic, and every SQL string literal stays identical. Where a string is split across lines, I only move whitespace around the `.arg` chain. I need to watch the string-literal boundaries and the `QLatin1Char` arguments so nothing merges or splits inside a literal. I also need to keep the lambda-free brace initialisers exactly as they were, so `values` still starts with `tsc` and `del`. The `if (values.size() == 2 && !revived)` check depends on that starting size, so it must stay untouched.

The other stores being formatted alongside, such as the entrance and terminal stores, each need a separate look. Any change there that is more than layout deserves its own review rather than being folded into a formatting pass. For this file, the only thing to confirm is that the header and source still agree on every signature after both are reformatted.

No new test is needed, because behaviour is not supposed to move. What should pin this down is that the project still builds and the existing tests for `upsert`, `remove`, `find` and `changedSince` pass unchanged. Running the formatter a second time over both files should produce no further edits. If the build has a format-check step, this file should now pass it.